The split-angle clamping rule lives in the bend-splitting code, next to SplitLargeBends, even though it is a rule about the split angle itself. It should live with the rest of the split-angle handling, so that there is one clear home for it and callers do not depend on the bend-splitting module just to clamp an angle.

Right now this header declares ClampSplitAngle beside SplitLargeBends and the bend-count warnings. The matching source file defines it: a NaN angle becomes 178, and anything else is clamped to the range 1 to 179. That is a rule about the split angle. I want it in the split-angle module, so I take the declaration and definition out of here and include pivora/model/splitangle.h instead. That keeps existing users of this header compiling. Dropping the include and making every caller include splitangle.h directly would be cleaner, but it touches more files for no gain right now. I still need to confirm that splitangle.h declares the function with the same signature and behaviour.

The alternative, a forwarding declaration left here, would mean two declarations to keep in step. Nothing about the behaviour changes, so the tests should still pin the existing cases wherever the function now lives: NaN gives 178, 0 gives 1, 180 gives 179, and an in-range value such as 90 passes through unchanged. I also need to check which source files include the old declaration, and whether the bend-splitting source file still needs the headers that only the clamp used, such as the ones for std::clamp and std::isnan.